In the highscore dialog, a long player name (25 characters is enough) does not fit its column, so the row looks broken and the full name cannot be read. Long names should be visibly shortened with an ellipsis and still be readable in full somewhere.

Right now HighscoreDlg::ShowEntry puts entryNames_[i] straight into the pla_ label. A name wider than the column then just runs out of it or gets clipped, with no sign that anything is missing. What I want is for the label to show the name cut to its width with a trailing ellipsis, using the label's own fontMetrics and width with Qt::ElideRight. The whole name should still be reachable, so the name label's accessible name is always the full name, and the row's tooltip holds it too. I set the tooltip on all three labels (num_, pla_, sco_) so hovering anywhere on the row shows it. Only elided names get a tooltip; one that fits gets an empty hint.

Elision depends on pla_[i]->width(), so it has to be right at the moment ShowEntry runs; that still needs a look. The empty namespace at the top is dead and can go. The existing test helper Shown reads names from the labels' text, so it must take the tooltip when there is one. A new test should seed a 25-character name and a short one. For the long name it checks that the text ends in an ellipsis, is a prefix of the name and fits the width, and that all three tooltips and the accessible name hold the full name. For the short name it checks that the text is unchanged and there is no tooltip.